The check on whether a locale name fits the web view engine's locale buffer counts UTF-16 units differently from the conversion that actually produces them. Malformed UTF-8 names can pass the check yet not fit once converted. The limit should match the converted length exactly.

Right now `interface_language` sizes the name with a local `utf16_length`. It skips every continuation byte, counts two units for any byte at or above 0xF0, and one unit for everything else. That is correct for well-formed UTF-8 but guesses on bad input. A run of stray continuation bytes counts as zero units. A truncated four-byte lead still counts as two. The real converter probably emits replacement characters or splits sequences differently, so the count here can disagree with what ends up in the buffer. Rather than harden this second decoder, I'll measure the result of `utf8_to_utf16` from platform/text.h directly. Then the check and the conversion cannot drift apart, and the local helper goes away.

The comparison stays the same. The converted size plus one unit for the terminating NUL must not exceed `LOCALE_NAME_CAPACITY`. Empty or missing names still return nullopt before any conversion. Converting costs an allocation, which is negligible here. I still need to confirm how `utf8_to_utf16` treats invalid bytes. Tests should pin down a name that exactly fills the buffer with the NUL, one unit over, a supplementary character counted as two units, and malformed input sized by its converted length.